Playability scores are wrong when a capo is set: fingerings are judged against the open tuning, although the search raises the tuning by the capo and counts frets from it. The window also searches a plain chord from a prebuilt request string but every other mode from the interval formula. Any chord should be searched and scored from one description, with the capo taken into account.

Today rankVoicings builds its HandContext from inputs.stringNote as given, so the hand model never sees the capo. The search, by contrast, works under a tuning raised by the capo, with frets counted from it. Under a capo, the scores and the Easiest-first order can therefore disagree with what is actually played. Separately, MainWindowModel::runSearch branches. In plain Position mode it calls findVoicings on the request it built and ranks against the intervals. Otherwise it calls searchWithChoices, which rebuilds the chord from the formula. That gives two routes to the same chord that could drift apart. The window already records searchedFor_ as request, inputs and choices. So I'd rather pass a single ChordQuery through findVoicings, findCommonVoicings, rankVoicings and searchWithChoices than keep threading intervals, inputs and choices separately.

I'll add handContextOf(query), which applies tuningUnderCapo to the strings, and have rankVoicings use it. searchWithChoices(query) becomes the one path the window calls. The string overload stays as a thin wrapper over queryOfIntervals. A malformed list still throws InvalidIntegerError, now when the query is built, and searchCurrentChord still catches it. VoicingOrder and VoicingChoices probably belong with ChordQuery now, so I'll move them out of this header, and includes need checking. Tests should pin four things: with capo 0 the scores are unchanged; under a capo, a fingering scores as if against the raised tuning; plain Position mode returns the same list as before; and the string and query overloads agree, including when root equals bass.